Showing a stored amount as text always goes through the general local-number parser. That parser probably copies the text before reading it, even for the common case of a plain whole number of hundredths. This work runs for every amount shown. Plain whole values should be read more cheaply, and every input must still display exactly as it does today.

AmountShownText hands the stored value to ParseLocalNumber, then rejects anything whose magnitude exceeds kLargestAmount and formats the rest. ParseLocalNumber is probably written for locale-formatted input and probably copies the text. Most stored values are just an optional minus sign and digits. I'll add a local helper in the anonymous namespace. It accepts an optional leading '-' and then 1 to 15 characters that pass AllDigits. It builds those digits into a long long and converts the result to double. Fifteen digits fit exactly in both types, so the result is the same double the parser gives. Any other text, such as an empty string, a lone minus, a leading space, a plus sign, separators or 16 or more digits, falls back to ParseLocalNumber unchanged.

I'm leaving ParseLocalNumber itself alone because other code probably relies on it, and the faster path is only needed here. The edge cases to check are these. "-0" becomes negative zero and must still show "0,00". Leading zeros, as in "007", must read as 7. Fifteen nines stay on the fast path. The 16-digit values "1000000000000000" and "9000000000000001" go through the parser and must come out exactly as the parser reads them. " 250" must still go through the parser. The tests should pin each of these outputs.